The island fixture builder used by the loader and writer tests does not follow the project's formatting style. Several builder chains and function bodies run past the column limit, and the goods and crop key tables have uneven column alignment. This makes the file awkward to read and likely fails the automatic format check. The file should be brought in line with the project's formatting, together with the neighbouring sources and tests that have the same problem. The bytes the fixtures produce, and therefore every test result, must stay exactly the same.

The fixture file assembles island game files block by block through a chained `FixtureFile` writer. Many of these chains sit on a single line. Examples are the ENTRY2 mine header in `MineEntry`, the row and column offset bytes in `IslandBody` for terrain, rivers and objects, the FLUESSE block header, the INSEL4 header in `DummyIslandBytes`, and the `IslandFileHead` construction in `IslandFileBytes`. A few one-line bodies are also too wide: `TerrainAt`, the gfx lambda in the dummy island, and the loop body in `WaretypeBlock`. `RiverAt` right next to `TerrainAt` just fits, so it can stay on one line. The two key tables, `GoodsKeys` and `CropKeys`, are aligned by hand, with padding that no longer matches what the formatter produces.

The cause is simple. This code is not laid out the way the formatter would lay it out, so the layout differs from the configured style. I could hand-tune a few lines, but the project's own style clearly favours the formatter's output. The production goods table and the loader and writer tests show the same drift: over-long lines, misaligned trailing comments, and the tested header not placed first in its includes. So the right approach is to reformat all of these files with the project's formatter configuration and accept its output as it comes, not invent a house layout by hand. Once a chain is too long, the formatter puts one call per line, and the reformatted code follows that.

The main risk is changing meaning while moving text. Both key tables must keep exactly the same strings in exactly the same order. `WaretypeBlock` writes each key's position as its ware id, and the production table is indexed the same way, so an index shift would quietly change the data. The crop table holds `"KR\xC4UTER"` with a byte escape that has to survive unchanged, with no re-encoding. Splitting a chain such as `f.Dword(...).Dword(...)` across lines does not change the order of evaluation, because each call still runs on the result of the one before. Breaking the `for` body in `WaretypeBlock` onto its own line without braces keeps it as the single statement of the loop. The mine-length check that throws `std::invalid_argument` stays as it is.

In the test files, putting `island/loader.h` and `island/writer.h` first among the includes follows the convention that a test includes the header it covers first. That also probably checks that each header compiles on its own. The reordering could in principle expose a missing include in those headers, so that needs a look if the build complains. Reflowing the designated-initializer mine specs and the expected-message string in the loader tests changes layout only.

Nothing else should need editing. No behaviour changes, no names change, and no fixtures gain or lose fields. I will still check that no other file in the tree has the same leftovers, since the format check probably covers the whole project.

For verification, the existing loader and writer suites should pass unchanged. They compare decoded islands and written files against these fixture bytes, so any reordering or dropped byte in the tables or chains would show up there. A format check run over the touched files should then report nothing left to change.